Saving a figure, opening it, and saving it again changes the file even when nothing was edited. The values the figure computes drift in their last digits: points on objects, images of transfers from a point, and spring ends on a point. Repeated saves should give identical text, so that files stay stable under version control and comparison. Free values must still be written exactly as they are.

Today txt_write_values puts every H, V and radius field through put_real as it stands, apart from an Angle's orientation and size, which keep their own 15-digit output. For a free value that round-trips well. A computed value is different. A point on a carrier, a transfer image (Transf, methode 2) or a spring end (Spr) is read back and then computed again from its parents. That moves it by a few units of the last written digit, so the next save writes different text. My plan is to make the figure settle computed values, when they are read, onto a place that falls inside the file cell of the value read. The point-on-object code and the transfer direction code are taking that on. Then the writer only has to write the cell's grid value, file_grid_value, instead of the raw double, and the same text comes back each time.

In the writer, I flag computed classes with class_is on "Pt/", on "Transf" with methode == 2, and on "Spr". For those I snap only the first valeur, i == 0, for H, V and the non-angle radius. A spring's second value is its free pull, and any later fields are free, so they stay raw. Angles keep the existing branch. A test should save, load and save again a figure holding each of these kinds and check that the text is byte-identical. It should also check that free points, a line's direction and a radius still come out unrounded.